When a device streams faster than the user-interface thread handles received blocks, the port today hangs up once 64 blocks are waiting: the receive thread ends and the window says the device was disconnected. The device is still there, it is only faster than its reader. Instead, the port should stay open and keep reading, keep the newest blocks whole and in order, and tell the user once per session that data arrived too fast and the oldest blocks were dropped. The line should then go on working normally.

Right now Notifier::receiveData keeps a shared atomic count of blocks posted but not yet handled. Once that count reaches kMaxPendingBlocks (64), the next post counts as failed. A failed post leads to the hang-up and ends the receive thread. The existing pty test pins exactly that: after a flood it waits for serialThreadCount() to drop to 1, expects the first 64 blocks of the flood, whole and in order, and expects one hang-up. So an overflow is treated as a lost device. The window then shows "disconnected" and starts its reconnect watch, although nothing was unplugged.

I want overflow to cost data instead of the connection. With a fast stream, the newest bytes are worth more than the oldest. So I will drop from the front. The simplest way, given the posted calls run in posting order, is a small PendingBlocks holder shared between the notifier and its calls. It is a mutex-guarded deque of shared_ptr blocks. add pushes the new block, and when the deque is full it pops the oldest and frees its bytes right away, so memory stays bounded. take succeeds only if the block is still at the front. forget removes a block whose post failed. Each posted call checks take and returns quietly if its block was dropped. I considered keeping the counter and just refusing new blocks without hanging up. That would keep stale data and discard fresh data, and the caller still could not tell anything happened.

Edge cases. A call may run after the notifier is gone, so the holder stays shared the way the counter was. If sink_.post itself fails, the block must be forgotten, or it would sit in the deque forever and block take for every later block. The overflow is reported as a receive error with line_error::kInputOverflow, but only once per session, through overflowRaised_. That flag is touched by the receive thread only, so it needs no atomic. bad_alloc still means "not posted". kMaxPendingBlocks becomes a size_t, so comparisons against deque and vector sizes stay unsigned.

Other code has to follow. The main form needs an OnReceiveError handler, filtered by session like the hang-up handler. It should show "Data arrived too fast; the oldest blocks were dropped" for the overflow flag, and only count other line errors such as parity. Opening the port again should clear the disconnected notice. The header comment on kMaxPendingBlocks and on receiveData has to stop promising a failed post.

The pty test gets renamed and rewritten. It records receive errors and checks there are none while blocks are handled. It then floods exactly twice kMaxPendingBlocks full blocks, waits until the sink has seen that many posts, and drains. It expects both serial threads still alive, no hang-up, and exactly one kInputOverflow error. It expects kMaxPendingBlocks blocks left, each full, matching the tail of the flood in order. It finishes by writing three more bytes and checking they arrive. That last step proves the line carries on.

A window-level test should pin the user-facing part. A parity error leaves the status line empty. An overflow keeps the port open and shows the message. Reopening after a hang-up clears the disconnected notice.